When loading the previous calibration, a saved impedance scan that cannot be read is sometimes dropped with no log line. This happens when even the file's existence cannot be checked. The first launch, with no saved scan at all, should stay silent. Any other failure to read the saved scan should be logged.

Today `loadPreviousCalibration` calls `loadImpedanceScanFile` straight away. Only inside the catch does it ask `std::filesystem::exists` whether to write a line. That error_code overload returns false when the check itself fails, for example on a permission problem. So a real failure looks like "no file yet" and is swallowed. The first launch also goes through a throw and catch every time, just to find that nothing is there.

I'll move the existence check ahead of the load. I'll return quietly only when `exists` reports false and `lookError` is empty. If the check errors, I let the load run, and whatever it throws is logged through `describeFailure`. The catch then logs every failure without exception.

If the file disappears between the check and the load, that is logged too, which seems acceptable. The topography map store's first-run path gets the same treatment, so both stores treat a missing file alike.

Tests should pin down three cases: a missing file gives no log line, a corrupt file gives one line, and a path whose existence cannot be determined also gives one.